Sending a text reaches global state. The operator protocol and the send window find the session, contacts and job settings for themselves, so tests cannot supply their own and a job is hard to run in isolation. The goal is for these collaborators to be passed in explicitly, in tests too.

This test builds an OperatorProtocol with no arguments and a SendWindow from just the site and the compose window. Both therefore reach session state and settings on their own. The command-line quota path does the same: it reads session() for the username, password and page text. I am making SendJob and its window take a context that holds the job settings, the contact store and the session, and the protocol takes the session. Every place that constructs these has to supply them, and that includes this test. Here I pass session() to the protocol. I also pass a const StoredJobSettings along with contacts() and session() to the window, so the test keeps its current behaviour of reading the real stored settings and the global session.

I could have had the window build its own defaults when none are given. That would hide the dependency again and keep the old path alive, so I am updating each caller instead. In other tests, a FixedJobSettings and a CarrierWithoutSession can stand in where the store is not wanted. For this test, what matters is that the send through the compose window behaves as before: same messages and same answers. The new include of job_settings.h is the only other edit the file needs.